Miner connect and disconnect records and worker difficulty changes are written to the database straight from the miner's network thread. Each write stalls that connection while the database works, and any failure is silently dropped. These writes should go through the share buffer's background thread, in the order they happen, with failures reported through the buffer's error callback. Anything still queued at shutdown must still be written. Separately, when a burst of shares arrives just after a batch write, the next batch should wait a short configurable gap rather than hitting the database again at once, and no rows may be lost.

Today `Buffer` has one background flusher. `WaitForWork` sleeps until the tick or until `pending_` reaches `batch_size` (unless backing off), and `Run` then calls `WriteRetainedAndPending`. In the app, session upserts, `DisconnectMiner` and `SaveWorkerDiff` run directly on `db_` from network callbacks, and their results are discarded with `(void)`. I want those writes as closures that the flusher runs. So I give the buffer a queue of tasks under `mu_`. Posting pushes a task and notifies `batch_ready_`. `RunTasks` swaps the queue out under the lock and runs each task against `db_` outside it, in order, sending any failure to `on_error`. Swapping keeps post order and keeps the lock free during database calls.

`WaitForWork` must also wake when tasks are waiting, or a post could sit until the next tick. That creates a new wake reason, so `Run` runs the tasks first. If the tick is not due and either we are backing off or the batch isn't full, it loops without writing. Otherwise a post would defeat backoff or trigger a partial write. For bursts, after a batch-triggered write (not a tick), I pause for `min_gap` on the same condition variable. Rows keep gathering in the meantime, and a posted task ends the pause so session writes aren't held up. The stop token also ends it. `Stop` must run leftover tasks after joining the flusher and before the final write. This also covers tasks posted after a previous `Stop`. The app side swaps `db_` for `buffer_` in the three callbacks and captures the row data by value.

Tests should pin down four things. Posted tasks run in post order and never on the caller's thread. A failing task reaches `on_error` with its message. `Stop` runs tasks posted after the flusher is gone. And a second full batch arriving right after a write waits out the gap, then lands whole.